On the Qt build, holding Enter or Space on a focused command button can press it more than once, because the toolkit does not always mark the repeats as repeats. Holding Enter on a button that opens a message box can also answer that box straight away. Tab and Shift+Tab follow Qt's own focus chain, not the project's tab rules, so an option group without a selection is not treated as a single stop. The Qt build should match the Windows one: one action per key press, even inside dialogs, and the same tab order everywhere.

Today the event filter in FormWindow clicks a focused QPushButton on Enter only when `isAutoRepeat()` is false. That relies on Qt flagging every repeat, and it does not always do so, so an unflagged repeat clicks again. The filter also only sees the form's own widgets. A message box opened by the click runs its own loop, where the still-held Enter answers it at once. Space is left to the button's own handling, and the test expects a held Space to press only once as well. Tab is not handled here at all. Qt's default `focusNextPrevChild` walks the widget focus chain, which knows nothing about option groups.

For held keys I would rather not patch each spot. The Windows side already drops a repeated action key before any control or dialog sees it, and it decides by tracking down and up itself, not by the flag alone. I'll do the same once for the Qt build, from `actOnceForHeldKeys()` in the constructor, in an action_keys module. It should remember which action keys are down and swallow further presses until the release arrives, whether flagged or not. Because it sits above the widgets, it should also cover modal dialogs. With that in place, the `isAutoRepeat()` test in the filter is redundant and goes away. I still need to check that it limits Space to buttons, as Windows does, so a held Space in a text box keeps typing blanks.

For Tab I'll override `focusNextPrevChild` and ask the core's `nextTabStop` for the target. I pass it the index of the focused control, or -1 if focus is not on one of `controls_`. I also give it two callbacks: whether a control can take focus (a focus policy, visible to the window, enabled), and whether it is a checked QRadioButton. The override returns true always, so Qt never falls back to its own chain. If the core returns no stop, focus stays where it is.

Tests should pin down several cases. Tab from an unselected option group counts it as one stop and wraps round the end to Text1. Enter and Space held, with both flagged and unflagged repeats, click once, and a fresh press clicks again. Repeats of Enter held as a message box opens leave the box open, and the next real press answers it.